The About button on the main window is disabled because the about box is not wired in yet, so users cannot open it. The about box now exists, so the button should work: clicking About opens the box. Typing "close" in the box's keyword prompt should close the box and then the main window as well. The main-window tests should cover both.

Today the main-window test says btnAbt is off, along with actAppSet and actSetVd, because those windows are not there yet. The about box (TfrmAbt) is available now, so btnAbt should be enabled, and the expectation in the enabled-states check has to flip. The main window needs a way to be handed an about box, so a test can build a TfrmAbt parented to the window and pass it in with SetAboutBox. Letting the window create its own box would hide it from the test, and the test could not drive it. Probably the production setup does this wiring as well, which still needs a look. While I'm in the about box, its panels and animation view get clearer names (productPanel, factsPanel, burstView), and its own tests follow.

The new test needs to pin down the whole path. The box opens modally from btnAbt->click(), so I queue a zero-delay timer on the box. It records that the box is visible, then calls OpenKeywordBox. A TDialogAnswerer accepts with "close". After the click returns, the box must be hidden, and the main window must go away with QTRY_VERIFY, because that close probably happens later, from the event loop. Exactly one dialog request should be made, the keyword box itself, with no reply message after it.